When the sample callback passed to the lockstep hydraulics-with-age run throws, the engine is left in a broken state. The model may still hold the quality run's arrays instead of its own. The replay pointer still points at a record that no longer exists. Hydraulics stay open, and the quality solver is neither closed nor returned to how it was before the run. Any later call on the same engine then works on corrupt state. A run cut short by an exception should leave the model exactly as a failed run does, and the engine should remain usable afterwards.

solveHydraulicsWithAge opens and initialises hydraulics and builds a sharedView called other over m_. It then swaps that view in and out around each quality step. Inside the loop the model holds the quality run's view while qualityRun, sample and qualityNext run. Only after the loop is m_.quality.replay cleared, hydraulics closed, and, for code > 100, kept restored and closeQualitySolver called. All of this cleanup is plain sequential code. If sample() throws between the two swaps, the model keeps the wrong arrays and replay is left pointing into record, a local that is being destroyed. closeHydraulics, kept.restore and closeQualitySolver are all skipped.

I could wrap the body in try/catch, rethrow, and copy the cleanup into the handler. That would repeat the failure path a second time, and the early return for code > 100 would need the same treatment. A local guard whose destructor does the undo is simpler, and it lets the failure path and the exception path share one piece of code. The guard has to track three facts. First, whether the model currently holds the quality view, which is why every swap goes through the guard so the flag stays accurate. Second, whether hydraulics are already closed. Third, whether the run finished. Because the guard must exist before the view is built, other becomes an optional that is emplaced where the view used to be constructed. The destructor always clears replay and swaps back if a swap is pending. Unless the run finished, it also closes hydraulics if needed, restores kept and closes the quality solver. The code > 100 branch then reduces to a plain return of lockstepHydraulicsFailed.

One detail needs care. The final, intended swap that leaves the model as the quality run left it must call other->swapWith directly rather than guard.swap(), and only then set finished. Otherwise the destructor would swap it back. Before that final swap the swapped flag is false, so nothing is undone twice. If openHydraulics or initHydraulics throws before other is emplaced, swapped is still false and other is never dereferenced. The destructor calls closeHydraulics during unwinding, so it must not throw itself. It probably reports errors only through its return code, which is ignored here, but that still needs a look.

A test should have sample throw partway through a run. It should then check three things: the exception reaches the caller, replay is null, and the model's state matches what a failed lockstep run leaves, meaning nothing is saved and the quality solver is closed. A fresh solve on the same engine should then succeed. The normal and failing runs should behave as they do today.